Tab moves through a form's controls in different orders on the two views. The Windows view sorts strictly by top, then left, so a control sitting a little lower but further left comes after everything above it. The Qt view groups controls into rows first. Owners expect Tab to go row by row from the top and, within a row, from the left, the same on every platform. That order should come from the form's own layout, so it can be tested without opening a window.

Today each view works the order out from its live widgets. FormWindow::tabOrder filters made_ with takesFocus, drops hidden and disabled windows, folds each option group into one stop, and then stable-sorts by GetWindowRect (y, then x). That strict sort is the cause of the difference. FormView::orderTabs already groups into rows: a widget starts a new row when its top lies below the centre of the row's first widget. I'll move that row rule into a shared tabOrder(Form&) that works on the control model instead of on windows. It will keep the kinds that takesFocus listed, skipping labels, pictures and frames, and get each control's place in the window by adding its containers' left/top up the parent chain until it reaches form.me(). A parent loop in bad form data must not hang, so I cap the walk at 64 levels. The row test becomes top < first.top + height/2, using integer halving.

The shared list includes hidden and disabled controls on purpose, because visibility is state the views own. The Win32 side becomes tabStops, which maps names through made(), drops hidden and disabled windows and keeps the option-group folding. takesFocus, isListKind and screenPos then go away. Qt keeps its focusPolicy check and chains setTabOrder over what is left. The test should build a frame holding an option button offset by its container, and a text box that is lower on screen but still inside that option's row. It should also add a button just below the middle of a tall list, which must start a new row, and a label that takes no stop.